With GCC 12 and UBSan's division checks turned on, the function that gives the hydrocarbon component names for the report table is mis-compiled. The names should come out right in sanitized builds too, in Russian and in English, so those builds stay usable for testing.

Today the function builds two static tables of nine names, ru and en. It returns an empty string when i is negative, because column events come before the first row at index -1. Otherwise it returns (english ? en : ru)[i % 9] as UTF-8. GCC 12 with UBSan's division checks mis-compiles that shape: a conditional array expression indexed by a remainder. The fix that avoids the pattern is to choose the table first into a plain pointer, names, and only then index it with i % 9. The result is the same, with no casts and no change to the tables. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The new form also drops the early return for i < 0. Before I do that, I have to check every caller to confirm that none still passes -1. In C++ a negative remainder is negative, and it would index before the start of the table. If any call path can still reach here with a negative index, the guard has to stay in the new form. A test should read the names for indexes 0 through 8 and one index past 9, in both languages, in a UBSan build. If negative indexes can still arrive, it should also cover -1.